The updater's main entry point constructs `XdgFolders` directly, so it only works on XDG-style systems. The other entry points are moving to a platform-neutral way of obtaining folders. The updater should do the same, so that it can resolve its program and application-data folders on any supported platform.

Right now the updater's `main` includes `platform/xdg_folders.h` and creates a `flenmark::XdgFolders` on the stack. It then passes that object to `ProgramFolder` and calls `applicationDataRoot()` to build the `UpdaterFolders`, using "/Zolt/" as the data subfolder. This ties the binary to the XDG implementation. The CLI, recorder and GUI mains are switching to `platform/system_services.h` and its `MakeFolders()` factory, and the updater should match them. I could put an `#ifdef` around a concrete type here, but that would scatter platform choice across every entry point. The factory keeps that choice in one place.

`MakeFolders()` returns an owning pointer. I hold it in a const local, `ownFolders`, and bind a `flenmark::Folders&` reference named `folders`. That way the rest of `main`, including the try block, stays unchanged, as long as `ProgramFolder` takes the abstract `Folders`. I should confirm that. The updater has no IPC transport, so it needs nothing further. A test should check that the resolved data root still ends in "/Zolt/".